On Linux, the Help menu's "open manual" cannot find the manual when Kelvane is installed from the Debian package, which puts the PDF under /usr/share/doc/kelvane. The search should look in the user's own documentation folder, where the install script puts it, and then in the package's folder. That way both install routes can open the manual.

Today documentationFolders builds two candidates: the framework's common application data directory and then the user application data directory, each followed by "Application Support/SOLVARIN/Documentation". find takes the first folder whose manual exists as a file and skips a directory of that name. Neither candidate matches where the Debian package installs documentation. The package follows the distribution's convention of /usr/share/doc/<package>, so a packaged install never finds the PDF. The common-data path looks like a convention carried over from another platform, and nothing installs there on Linux, so I am dropping it rather than adding a third folder. I put the user's folder first so that a copy from scripts/install.sh takes precedence over the packaged one. The package path becomes a named constant, packagedFolder, and the class and method comments are updated to the new order.

The same packaging effort also moves the webview helper into /usr/libexec/kelvane, which is handled separately in the helper-process code. A test should pin the order: the user folder comes first, the package folder second, and a user copy wins when both exist. It should also confirm that a directory named like the manual still does not count.